Appending to a list channel through the built-in "append" reducer only avoids a full reduce when the value is unshared, and nothing tells callers whether "append" is still the built-in one or has been replaced. Other code also needs to fetch a condition once without running it, and to ask a node type or condition what it declares about itself. Python-registered types and conditions declare nothing and must keep behaving exactly as today.

Today, GraphState::apply asks ReducerRegistry::append_in_place to extend an owned, unshared array, and otherwise falls back to the generic reduce. The state side is getting a parsed conversation cache per array channel and wants to take the append path even for shared values, by copying once and appending to the copy. To choose that path up front, before copying anything, it needs a cheap yes or no on whether `name` is the built-in append, not one replaced by a registration. So I add is_builtin_append, which checks the name and the builtin_append_ flag. I still need to check whether that flag must be read under mutex_ as the other methods read their state. ConditionRegistry::evaluate already looks the condition up under the lock and throws invalid_argument listing the registered names. I move that into a public get that returns the ConfiguredCondition, and evaluate becomes get(name)(state, options), so the error text and behaviour stay the same.

For declared metadata I add node_effects, which returns null json, and condition_spec, which returns nullopt. Python-registered entries declare nothing, so these are the correct answers for now, and the header comments say so. Tests should pin down that is_builtin_append is false for names other than "append" and false once "append" is re-registered. They should also check that get on an unknown name throws the same message evaluate did, and that both new metadata queries return empty for registered types and conditions.